When a merge of inks or of external references into a document fails while it writes, the document can lose the lists it had before. This happens, for example, when the XMP toolkit refuses a name that is not UTF-8. A failed merge should report the toolkit's error and leave the document exactly as it was. Inks should keep their coverage values. Reference lists should keep the form they were stored in, range entries included. Callers rely on a false return meaning that nothing was damaged.

MergeInks reads the current inks, appends the new ones that are missing, clears hasCoverage on every ink and calls SetInks. MergeExtRefs reads the expanded reference list, folds in the new references or their counts, and calls SetExtRefs. Both writers remove the existing lists before writing the new entries. If the toolkit rejects an entry midway, say a name with invalid UTF-8, the old lists are already gone and only part of the new ones is in the packet. The merge returns false, but the document has changed anyway.

My plan is to keep a copy of what was read before anything is modified, and to write that copy back when the write fails. For inks the copy has to be taken before the coverage flags are cleared, so the restore brings back hasCoverage and pct. For references, the expanded list that GetExtRefs normally returns is the wrong thing to restore, because rewriting it would store a series as individual entries. So I read the raw stored list with GetExtRefs(stored, true), restore that with SetExtRefs(stored, true), and build the working list from it with ExpandExtRefs. A "bad extref" complaint from expansion should probably still reach the caller as before. The restore call itself sets errStr, so I save the original failure text and put it back afterwards. An alternative would be to validate every entry before removing anything, but that would duplicate the toolkit's rules. Writing back data that was just read and written successfully is simpler. The restore uses only entries the toolkit already accepted, so it should succeed.

Tests should make each merge fail with a non-UTF-8 name. They should check that the error contains "XMP toolkit error", that GetXML matches the packet from before the merge, and that ink coverage survives. For references they should also check that the raw stored list is unchanged and that a packet holding only the version 1.0 list reads the same after the failed merge.